In the invoice view's other string mode, a plain string is set as one line sitting on its frame's foot. When a table cell's text wraps to several lines, it runs past its column and off the page. Under that mode, such multi-line cells should be laid down line by line so they stay inside their column and on the page. Single-line cells should look as they do now.

Today the layout of the item table in Fakturavy::läggTillKolumnerMedRubrikattribut settles the column widths. It then fills tabell.radhöjder with radavstånd * skala for every post, raising each entry to the tallest cell of that row. Nothing marks a cell whose text wraps. So when annanSträngmetod is set, a wrapped cell is still drawn as one plain string on its frame's foot and spills out. The fix belongs after the widths are final, because the wrapping depends on kolumn.bredd. At that point I check each body cell: index 0 is skipped, presumably the heading. If mätare.lines with fromTopLeft gives more than one line for the column's width, I set cell.radvis.

I only do this under annanSträngmetod, so the other mode stays untouched. I also keep the line spacing on tabell.radavstånd, since the line-by-line drawing probably needs it; that drawing code and the Tabellcell fields still need a look. The default TextMeasurer::lines returns at most one line, so cells measured by it never become radvis. A test should pin down three things: a cell of several lines in the other mode is radvis, a one-line cell is not, and neither is flagged in the old mode.